The composition request strips the blanks around each reactant name with its own loop. The run's validation already does the same job in a separate helper. The two copies can drift apart. Both should read the reactant boxes with one shared rule so they always agree on what a typed name is.

In compositionRequest, each row of fields.react is copied into a QString. Leading spaces are removed one at a time with remove(0, 1), then trailing spaces with chop(1), before the empty check and the molar lookup. The validation code has a trimmedBlanks helper that does the same thing, but it sits in an anonymous namespace, so this file cannot call it. That forced the duplicate loop.

I'll move trimmedBlanks out of the anonymous namespace and declare it in the validation header. Then compositionRequest includes that header and calls it. I'm not using QString::trimmed, because trimmed also strips tabs and newlines, and that would change which names count as empty compared with the run. Both versions trim only the u' ' character, so behaviour stays the same. A test should pin down that names made only of spaces are skipped, and that inner spaces and tabs are kept.